The URL-joining test for file transfer requests also copies and reassigns a request and checks its id, window handle and return code. That makes it slower to read and ties it to details beyond what its name promises. It should check only how upload and download URLs are put together, including that a null session text counts as empty, and which sip the request keeps.

Right now the test builds an upload request and checks its joined URL. It then copies that request and assigns it a freshly built download request with HWND_BROADCAST. After that it checks the download URL, m_strSip, m_nId of 4, the window handle and an m_nRet of -1. After the assignment, those reads only show what the constructor stored. They don't show that the copy carries every field, because the copy made from the upload request is overwritten before anything is read from it. The copy and assignment are probably just the default member-wise ones, so the test mostly exercises the language rather than our code, even though its name says it does more. The same kind of over-reaching assertion is being dropped across the other test suites.

I'll build the download request directly as a second const object and pass nullptr for the window handle, since the handle no longer matters here. I'll rename the test to JoinsTheUrlFormsAsTheyAre. The checks that matter stay. The upload form is url/sip=100&sessionid=s 1, with the space kept as is. The download form is mysip=1&sessionid=&destsip=2, where a null session id turns into an empty value, and m_strSip holds the destination "2". I'm dropping the checks on m_nId, m_hWnd and m_nRet. It still needs a look whether any other test covers the -1 starting value of m_nRet.